The test-support code has a temporary-directory helper, a whole-file reader and a Base64 decoder tied to the sender fixture's source and header. That header also brings in endpoint, database and platform headers. The file tests avoid that coupling by keeping their own strict Base64 decoder. So there are two decoders that differ in strictness. I want these file-level helpers in one shared test-support place, usable on their own, with a single source of Base64 checking for every test.

Right now the sender fixture's support source defines `TempDir`: `mkdtemp` on a `/tmp/trelvano-test.XXXXXX` template, falling back to "/nonexistent" with `ADD_FAILURE`, and `remove_all` on destruction. It also defines `ReadFile`, which returns "" when the file cannot be opened, and a lenient `DecodeBase64`. That decoder stops at the first '=', never checks that the length is a multiple of 4, and silently drops leftover bits. The file test cannot reasonably include the fixture header because of its platform, endpoint, test_db and DataReader dependencies. So it carries its own strict decoder, which rejects lengths not divisible by 4, padding anywhere but the last quad, and a lone '=' in the third slot. Two decoders with different rules mean an encoder slip could pass one check and fail the other.

I'll move these helpers into a standalone support header and source. The fixture header will include that header so existing fixture users keep compiling, and the file test will use the shared strict decoder instead of its local copy. I'm not leaving copies in place or having the file test include the fixture header, because that just keeps the duplication or the heavy coupling. What the attachment checks should decode with afterwards still needs a look. Moving them to strict checking is probably right, but any call site relying on lenient behaviour has to be checked. The build files need the new source. The multi-megabyte round-trip test should still pin exact encoded length and byte-for-byte equality, and the attachment tests should keep passing.